The project does not build against Qt 5. Code across the tree uses Qt 6-only APIs. Examples are QVariant::typeId(), QLocale::decimalPoint() returning a QString, QHashSeed and QByteArrayView. We want the same sources to compile and behave the same under both Qt 5 and Qt 6. That way the widgets, spreadsheet, add-in and map host code, and their tests, can be built on platforms still shipping Qt 5.

In PropertyBag, ReadBool, ReadFont and ReadPicture all branch on v.typeId(). ReadBool checks for Bool, and for QString or QByteArray before parsing "true" and similar text. ReadFont accepts a QFont or a string that it passes through fromString. ReadPicture switches over QPixmap and QImage. QVariant::typeId() only exists in Qt 6, while Qt 5 has userType()/type(), so this file stops compiling on Qt 5. I don't want to scatter version #ifs through every call site. Instead I'll route them through one small shim, qtcompat::typeId(v), in qtcompat/QtCompat.h. It returns an int comparable to the QMetaType::Type enumerators in both versions, so the comparisons and the switch keep their meaning unchanged.

The same pattern applies elsewhere. Tests, SettingsStore, CellValues, the field-value text code and the spreadsheet range writer all switch to the helper. QLocale().decimalPoint() returns QChar on Qt 5, so a qtcompat::decimalPoint wrapper is needed that yields a QString. QHashSeed::globalSeed gets a hashSeed shim. CsvFile::writeLine drops QByteArrayView for const QByteArray&. The std::max call on qsizetype is given an explicit template argument, probably because the two operand types differ under Qt 5. The PDF test reads via constData and size because Qt 5's fromLatin1(QByteArray) stops at NUL. Existing tests pinning stored types, such as Short and QFont in ChameleonPersistence and Double in export, should pass unchanged on both Qt versions.